The script windows write binds into config.cfg even while the game is running, and after a successful write they give no word about what was saved. Before writing, they should check whether the game is running. After a write succeeds, they should tell the user which key got which command and in which file.

Right now generateMovement takes the RunState and Prompts separately. After the key checks and the generate confirmation, it builds one bind line and calls appendBindLinesOrReport, mapping failure to WriteFailed and success to Generated. Nothing checks for a running game, and nothing reports what was written. The volume flows have the same shape. I want one bundle of what every flow needs: state, prompts, the running-game handle and an optional saved-notice callback. I also want a shared helper that turns key/command pairs into lines, appends them and builds the notice. Keeping the notice text in one place is better than giving each flow its own bindLine call plus its own message.

The running-game check goes after confirmGenerate and before the write, so a user who backs out of it gets Cancelled, just like answering No. The saved callback can be empty, and the helper should call it only when it is set. A write failure must still return WriteFailed and must not send a notice. The scenario tests need a fake running game that reports no game and a ScriptServices built from it. The duck-jump case should still end Generated with SPACE bound to the movement command.